A paint or resize run from inside another panel's handler should give that handler its GL context back. Today only the OnPaint call itself counts as a running handler, and each paint looks up the thread's handler counter several times. The check should cover the whole paint at one lookup's cost.

Today Paint and Resize build TCallersContext from THandlerRunning::Any(), which reads the thread's handlersRunning counter. THandlerRunning's constructor and destructor each touch that counter again. In Paint, the THandlerRunning guard wraps only the FOnPaint call, so the rest of a paint does not count as running. It still makes its own context current and still does the work after the handler. A panel drawn from that stretch of another panel's paint therefore sees no handler running and leaves the wrong context current. Resize guards only FireEvent, so it has the same gap.

I will make THandlerRunning bind a reference to the thread's counter once, store the value after incrementing, and offer Nested(), which is true when that value is above 1. The object counts itself, so Nested() means some other handler was already running. Paint and Resize then create the guard first and pass running.Nested() to TCallersContext. The whole paint or resize counts, and it costs one counter lookup. The destructor decrements through the stored reference. That works because the guard lives on the stack of the thread that made it. In Resize, the guard is declared before caller, so caller is destroyed first and restores the context while the count is still held. Any() stays for other users, and OnInit's use still needs a look. A test should pin down that a nested call leaves the caller's context and DC current, and that a call from the message loop restores nothing.